The test suites each have their own helper for picking a free loopback TCP port. The counter tests use FindFreePort, and the station tests use FreePort. The two copies differ. The station one ignores bind and getsockname failures and closes the raw socket by hand. The counter one throws on failure. We want a single shared helper so every suite picks ports the same way and failures surface alike.

Right now the counter test support defines FindFreePort. It wraps the socket in SocketHandle, binds to loopback on port 0, reads the assigned port back with getsockname, and throws "no free port" if either call fails. The station test support has its own FreePort that does the same steps. That copy checks neither return value, so a failed bind could hand back whatever port happens to be in the zeroed address. Both headers declare their own prototype, and both sources pull in the socket headers. I will move this into one helper declared in a platform-level test header and include that header from both support headers. The station callers keep their name, and the counter fixtures, the addressing test and the station counter server test switch to FreePort.

The station copy's silent failure is the behaviour to drop. The shared version should keep the failure checks and the automatic socket close of the counter copy. After the move I remove the netinet and sys/socket includes from both support files. The counter file still needs unistd.h, and I should check the station file doesn't still need it for something else. The retry loops stay as they are, since a port can still be taken between picking it and using it. A small test should pin down that FreePort returns a nonzero port in the valid range and that something can then bind to it on loopback.